The results page formats the gap of a race's finishers in two different ways. The race's own classification shows a status beside the gap: nothing on the lead lap, "+1 lap", or "DNF (1 lap)". The official result table builds its own gap text: the leader's time, "+gap" on the lead lap, laps behind, "DNF" or "DSQ". Readers see the same car described differently depending on which table they look at. I want one gap column, written the same way in both tables, and I want the places-gained figure formatted the same way everywhere too.

Today `raceStatus` in the race charts code turns a `RaceResult` into a status string. It returns "" on the lead lap, "+N lap"/"+N laps" for lapped cars, and "DNF (n laps)" for retired cars. Separately, `gapText` in the official-result code works from an `OfficialCar`. It returns DSQ or DNF, laps behind, the leader's time via `formatLapTime`, or "+" followed by the gap. `gainedText` there also takes an `OfficialCar`. The two paths overlap but disagree, and neither can be reused by the other because each is tied to its own struct.

I'll put the gap and gained formatting in the shared page result-table header and make them take plain values. The gap formatter takes whether the car leads, whether it retired, laps behind, its time and its gap. The gained formatter takes a signed count. That way `RaceResult` and `OfficialCar` both feed the same code. DSQ stays with the official caller, since only official results know about disqualification. `raceStatus` and its comment in the race charts header then go, and the header's description of what the charts module tells shrinks accordingly.

The order of checks matters. Retirement wins over laps behind. Laps behind wins over the leader's time and the gap. "lap" and "laps" follow the count. The leader shows its own race time rather than a "+" gap. A car level on laps shows "+" and the gap. For gained, a positive count gets a leading "+", a negative one keeps its "-", and zero is a bare "0".

Other pieces move with this. The official table probably renders through the shared result-row code in place of the race's own table. The HTML writer is reordered so races come first and the other sessions, entry list and facts follow; I'll need to check that nothing else still calls `raceStatus`.

The race charts test should pin the gap text for each classified row. That covers the leader's time, a "+1.000" gap on the lead lap, "+1 lap", and plain "DNF" for both retirements. It should also pin "+3 laps" for a far-behind car, and the gained texts for +2, -1 and 0 together.